The generic function-address code depends on the test model today. The address-range check has a variant that takes a whole `STest` and a `TTyreAdr`, and the word-link helpers sit among the function modules while needing the test. This makes the function layer hard to reuse or build without the test layer. I want the function-level code to know nothing about tests, with test-aware helpers kept beside the test model. The suites should be arranged the same way, so that the general file and function tests no longer cover test-section reading and writing.

Right now funcaddress.cpp includes funclinks.h. Its header forward-declares `STest` and `TTyreAdr` only to offer a second `CheckAddressRange` overload. That overload wraps the callback version and uses `WordBusWidth` for the widths. So a module that only needs a `WordWidthFn` is tied to the test model through one convenience overload. The link helpers and testfunctions sit under model/functions even though they operate on `STest`.

I'll move the test-aware overload next to `WordBusWidth`, in funclinks, which now lives under model/test. funclinks.h then needs `<cstdint>` and `<string_view>`, and funclinks.cpp needs funcaddress.h for the callback version. I considered keeping the overload in funcaddress with the forward declarations. I decided against it because the function layer would still carry test-model names. I keep the same name rather than inventing a new one, so call sites only change their include. The two overloads differ in arity, three arguments versus four, so resolution stays unambiguous. The lambda converts to `WordWidthFn` as before. Every caller of the four-argument form probably needs the new include, and I still need to check them. The funcaddress header can drop its forward declarations of `STest` and `TTyreAdr`.

Includes in the function tests switch to model/test paths. The test-section tests leave these files: `WriteTestSections` output, the swapped VFUNCS/SFUNCS save and load order, and the malformed MFUNCS warning naming the test. They probably belong in a suite beside the test-sections code, where they should still pin the exact INI text, `WordKind` ending as 'i', and the single logged warning with `kLogWarning`. The address tests that remain should still pass against the callback version.